The file-reading header still offers a helper that reads a whole regular file a chunk at a time through a callback. Probably nothing calls it any more now that output writing has been reworked. It should go, so the interface offers only what is actually used.

Today `read_chunks` opens the path with `open_regular` and reads it through one 1 MiB buffer. It retries interrupted reads via `again` and passes each chunk to `take`. It returns the error from `open_regular` if the open fails, and otherwise the result of `closed(fd, …)`: 0 at end of file, or the read's errno. The header pulls in `<functional>` only for that callback parameter. `Outputs` is being reduced to a single `write(path, Writer)`, and its per-format methods are going away. So I expect nothing left that streams a file through this helper, but I still need to search the project to confirm there are no callers. Keeping it "just in case" would leave an untested path to maintain.

I remove both the declaration and the definition, and drop `<functional>` from the header. Any file that got `std::function` through this header must now include it itself. The outputs header, which now declares `Writer` as a `std::function`, needs a look for its own include. `read_file` and its `most` limit stay as they are. A clean build is the real check that no caller was missed. Any test that exercised `read_chunks` goes with it, and the `read_file` tests should still pass.